The test helper RecordingPlugin carries its optional initialization failure as a std::optional<std::string>. That is more machinery than a test double needs. It should take a plain string, where an empty string means initialize succeeds, and its behaviour should otherwise stay the same.

Right now RecordingPlugin holds m_init_error as std::optional<std::string>. initialize() logs "<name>.initialize" and then checks whether the optional is engaged. If it is, it returns fail() with the contained message. Nobody should ever need to distinguish "no error" from "error with an empty message". An empty failure message would be useless in a test anyway. So a plain std::string whose emptiness means success expresses the same thing more simply. I'll change the constructor parameter and the member to std::string, defaulting to {}, and test !m_init_error.empty() before calling fail(m_init_error). I'll also add a short comment on the member that states the empty-means-success convention.

The cost is that an empty error message can no longer be injected. That is acceptable. Existing call sites that pass a string literal or a std::string still compile. Any that pass std::nullopt or an explicit optional will not, so I need to check the test call sites. The `<optional>` include may become unused in this file, which is worth a look. Existing tests should still show a plugin with a message failing initialization and one without succeeding.